When the program is started with a file on the command line that cannot be opened, such as a missing file, a folder or a named pipe, the window just comes up empty and says nothing. Dropping the same path onto the window, by contrast, shows a message naming the path and the reason. The command line should behave like a drop. It should still open only its first argument, and exactly once. When that argument cannot be opened, it should show the one message a drop of it would show, so users learn why nothing appeared.

Today the test for command-line opening expects silence. A missing file and a folder both leave ImageLoaded() false with dialogs.messages empty, and only the two-file case opens anything: the 600-wide coffee picture, which is the first argument. So the start-up path either skips arguments it judges unopenable or swallows the error, while a drop reports it. A named pipe is not covered at all. Opening a FIFO for reading can probably block until a writer appears, so it needs to be refused as "not a regular file" before any read starts.

The simplest way to make the two messages identical is to send the command-line argument through the same open-and-report route a drop uses. A separate pre-check with its own wording would drift from the drop's text over time. The expected causes are "cannot open the file", "not a regular file (a folder)" and "not a regular file (a named pipe)". Each message starts with the path followed by ": ". Because of that, I strip the trailing separator from the sample folder path, so the argument compares cleanly as a prefix. I assert with startsWith rather than equality, because the message may carry more detail after the cause.

The test needs a real FIFO. I create one in the scratch folder with mkfifo, which brings in sys/stat.h, and assert that it succeeds before running any case. For each failing case I clear the recorded messages and start a window with the arguments. I check that exactly one message appears and that it has the expected prefix. Then I drop the same path onto a fresh window and require the dropped messages to equal the command-line ones. A small Drop helper builds the QDropEvent with a local-file URL, sends it, and settles the event loop.

The cases without a cause keep their old checks: no message at all, and for the two-file case the first picture is loaded. Production code elsewhere has to change so that start-up reports errors through the dialogs, as dropping does. It also has to recognise a named pipe as not a regular file. Both need a look when I make the change.